Today an open panel's result comes back through a separate output list, and in scripted tests the response code and the chosen paths are queued apart from each other. That means a script can say OK with nothing chosen. Chosen paths should travel with the panel itself, a panel should be able to open over a given window, and tests should script plain choices.

At present PanelPresenter::runModal takes a const OpenPanel and an optional QStringList pointer for the chosen paths. ScriptedPanelPresenter queues pairs of response and paths through setNextAnswer. Callers such as locate in the sandbox code have to keep a separate list and check both the response and whether that list is empty. So an OK with no paths is a state callers must defend against. I want OpenPanel to carry chosenPaths. runModal will take the panel by reference and fill it, plus an optional parent window. Every presenter clears chosenPaths first and returns Cancel when nothing is chosen. With that in place the script only needs lists of paths, and an empty list means cancel.

In this test file, each setNextAnswer(NSModalResponseOK, paths) becomes setNextChoice(paths), and setNextAnswer(NSModalResponseCancel) becomes setNextChoice({}). The tests should still pin down three things: a wrong folder followed by "Try Again" leads to a second panel, cancelling that second panel ends the request, and the picked folder is stored under its own key. The panels tests should also check that chosenPaths is cleared when a panel is cancelled.